The About window works out its computed lines (three system lines and the version-and-date line read from the executable) only inside its own constructor, mixed in with building the widgets. That blocks the startup work of creating windows and panels only when first used: the lines cannot be prepared early while the window itself waits. The lines should be computable on their own, at startup or when the window is made, and shown the same way either way. An error should still reach the application's error report, and any line not reached should keep its designed text.

Right now the TfrmAbout constructor calls buildLayout and then runs FormCreate inside runHandler. FormCreate writes the three system lines straight into LMDSimpleLabel1 to LMDSimpleLabel3, shrinks each label's font when a smaller one fits, and points the member LMDVersionInfo1 at the executable path. If the record has no lastWrite it throws the "'' is not a valid date and time" error. Otherwise it writes the version line into LMDSimpleLabel4 and calls adjustSize. Computing the text and filling the widgets are one step, so the window has to exist before any text can be worked out.

The other panels are becoming lazy: they hold their values and create their labels only in build(). For the About window, the equivalent is to split the computation from the display. I want a plain value holding the four lines, each optional. A static builder runs the old FormCreate steps in the same order under runHandler, with the dialogs service, and fills that value. A separate constructor takes finished lines and only lays out and shows them. The existing constructor keeps its signature and delegates: it builds the lines from services and system, then hands them on. Current callers therefore behave as before. A startup path can build the lines early and create the window later. Which caller should build early still needs a look; I am not changing callers here.

I am not making TfrmAbout itself a LazyPanel. It is a QDialog, and the text it needs is cheap to keep, so carrying the lines is enough. FormCreate moves into an anonymous namespace as a free function. It calls the public static systemLine1 to systemLine3 and versionLine helpers. It uses a local platform::VersionInfo, since the window has no reason to keep the reader once the line is made. That lets the header drop both the VersionInfo include and the member, and it needs <optional> instead.

The partial case matters. If any step throws, runHandler reports the error and the builder stops at that step, so later fields stay empty. showLines skips an empty line, so that label keeps its designed text. The same holds for LMDSimpleLabel4 and its adjustSize when the version could not be read. Font fitting now happens per line as it is shown, using the dialog's font and the label's width as before. So it follows whichever lines exist, instead of running only after all three were set. One visible shift: when the lines are built at startup, the error report appears then, not when the window opens. The header comment should say so.

The picture for Image1 now goes through ownPicture with "about.png" instead of a direct ":/about.png" resource pixmap. That follows whatever the project's own-picture loader does, probably so the image is found the same way as the other panels' images. I should check that the loader resolves this name to the same picture.

For tests I would pin down four things. Constructing from services and system gives the same four label texts and fitted fonts as before. Constructing from a value with only the system lines leaves LMDSimpleLabel4 at its designed text. Building with an executable whose record lacks lastWrite routes the error to the dialogs service and returns the three system lines with no version. Building the lines once and making two windows from them shows identical text without reading the executable again.